The panel's controls need to take the plug-in lock themselves around the calls they make into the plug-in, such as knob positions or track state read while drawing. They need it the same way the framework takes it, so that a menu, message box or file dialog opened during that time does not keep the lock.

IGraphics declares LockPlug and UnlockPlug next to WithoutFrameworkLock, which runs a function with the framework's plug-in lock released. From their placement after that template, they appear to sit in a non-public section with the framework-side members such as plug and controls, so controls cannot reach them. The new panel controls, like the knob that reads PanelKnobPosition in Draw or the switch that reads a track's cycle flag, need to hold that lock while they touch the plug-in. Taking a separate mutex of their own is probably wrong. A modal wait started while it is held would then hold it for the whole wait, while the framework's own lock is released for that time.

So I move the pair into the public section. Next to them I state the contract: calls pair up, they run on the user-interface thread, and a menu or dialog opened while the lock is held gives it back. A small scope guard in the controls wraps the pair. A test should draw a panel knob from the idle path and open a menu while the lock is held. It should confirm that the audio side is not blocked for the menu's duration and that the lock is taken again afterwards.